The test fixture's old-row-id layout (16-bit first part, 48-bit row number, zero maxima) does not match the real format: a 4-bit first part up to 15, a 16-bit second part up to 65535, and a 44-bit row number. Batch columns of raw ROWID cells also come back corrupted. Both block tests of ROWID-to-integer conversion, which need a realistic layout and intact ROWID batch cells.

Today `Ctx` sets `epno_bits = 16`, `real_bits = 48` and zero for both `max_hpno` and `max_epno`. That layout has no room for the middle part and no limits, so a test cannot check how a ROWID packs into an integer. I will use 4 and 44 bits, with maxima of 15 and 65535. The three parts then fill 64 bits, so (1 << 60) | (2 << 44) | 3 is the expected value for parts 1, 2 and 3. A first part of 16 is past the limit and should be rejected.

The second problem is in `BatchCol::done()`. It treats a column as strings whenever `step` equals `sizeof(colstr)`, and then writes a `colstr` over every cell whose flag is not 0. A `wvrd` cell is probably the same size, so ROWIDs added with `add_raw` get overwritten. Also checking `step` against `sizeof(wvrd)` would only move the clash. It is better for `add_str` to record that the column holds strings, and for `done()` to act only on that. Null cells (flag 0) are still skipped.

The tests should check the packed SBIGINT value, and overflow into SLONG or a part past the layout giving -70012. A small row id should still fit into ULONG. A batch fill starting at row 1 must read rows 6 and 7, not 5 and 6, and the test should check the recorded length.